Scans have three problems. The same directory can be collected more than once: it may be reached through a symbolic link, a junction or a bind mount, or two chosen roots may name one tree. Symbolic links below a root are always followed, and the user has no say in that. A directory that cannot be opened or read to its end is skipped without a word. Root paths also ignore letter case on every system, so on Linux /data and /DATA are merged and files are left out of the report. Each directory should be walked once per scan, links below a root should be followed only when the user asks, unreadable directories should be counted and named with the reason, and paths should be compared the way the file system compares them.

This header is the walk's view of the system, and today it cannot support what I need. FileStatus only says whether an entry is a file or a directory, plus its size and times. It cannot say that the entry is a symbolic link, and it cannot give the entry's identity. entry_kind reports a link as ENTRY_UNKNOWN. open_dir returns null with no documented reason. A listing has no way to say that next() stopped because a read failed rather than because the listing ended. On top of that, the path rules only give PATH_SEP, so the roots code folds letter case everywhere.

The walk currently guards only against circles: on_current_path compares identities along the current stack. That check misses two roots over one tree and bind mounts, where the repeat is not an ancestor. I want a set of walked identities for the whole scan instead, which makes the per-level FileId unneeded. To leave links below a root alone unless the user asks, the walk has to know an entry is a link. So entry_kind gains ENTRY_LINK, which readdir-style types can report cheaply. entry_status still follows the link but marks is_link, and the comment says only the walk's queries set it. Adding id to FileStatus lets the identity come from the same query without opening the file.

For errors, open_dir returns null with errno set to the reason, and a new error() on the listing gives 0 at the end or an error number after a failed read. The walk's unreadable reporter falls back to EIO when it gets 0, because errno may not always be set. Case handling becomes a compile-time constant, PATHS_IGNORE_CASE, next to PATH_SEP: true on Windows, false elsewhere. The roots code's fold and same_path use it.

The platform implementations probably need to fill is_link, id, ENTRY_LINK and error(); that still needs a look. The roots tests should be a single table of cases that gives one expected result where paths ignore case and another where they keep it, for example "r" then "R". Walk tests should pin down that a tree reached twice is collected once, that links below a root are left alone unless the user asks to follow them, and that an unreadable directory is counted and named.